Tapping a comment line on a personal works card goes to the wrong place. A tap on a mention inside the comment text, such as "@小红", is treated as the commenter's name. A tap on plain text that doesn't start with a colon also tries to open a profile instead of the comment list. The comment line should behave the same on every screen that shows it. The commenter's name and any mention open that user's profile, and any other stretch opens the comments page.

Right now PersonalWorksList::commentTapped throws away the NSRange from the label's selection handler. It only looks at the tapped string: WorkCards::commentLineTarget strips blanks and counts the tap as "open comments" only when the result starts with "：" or ":". Anything else goes to linkSelectionHandler as "@" plus the name with "@" removed. So the text after a mention ("真的") is read as a user name. The range is a reliable signal: the stretch at location 0 is the commenter's name, and text starting with a mention is a mention. The detail screen has its own copy of the same colon heuristic, so I'll move the decision into a shared WorkCards::openCommentLineTap that takes the range, the tapped text and a callback for opening comments. commentLineTarget will take the range too and use ReferenceScan with mentions only.

Here the handler forwards the range, and the callback keeps the existing bounds check (workAt(section - 1) and row < numberOfRows) before pushing commentsPageFor. Capturing this seems fine, since the lambda runs synchronously inside the weak-locked call. A test should pin down these cases. The name stretch gives "@name". A mention keeps its link. Text before and after a mention opens comments. A lone "@" or "@ 好" counts as text. An empty name stretch produces a bare "@", which opens nothing.